A window whose saved place is mostly off the screens is still put back there at the next start. Today it stays where it was saved as long as part of its title bar shows on a screen. A window saved on a larger screen, or before the display was scaled, can then open half outside the visible area. A window can also open under a desktop panel. I want a window to keep its saved place only when the whole frame is visible. Otherwise it should be centred on the primary screen's usable area, and a frame larger than that area should keep its title bar within reach.

Right now `PositionAtteignable` builds a title-bar strip at most 20 pixels tall. It keeps the saved corner when any screen covers a grip of that strip at least min(width, 50) wide and min(strip height, 10) tall. So a 240×200 frame at x 1230 on a 1280-wide screen stays put with only 50 pixels showing. The fallback centres on the primary rectangle without clamping, so a frame larger than the screen gets a negative corner and its title bar goes off-screen. `CentrerFenetre` centres on `geometry()`, not the available area, so panels are ignored too.

I'll require the whole frame to lie on the screens. I'll combine the screens into a `QRegion` and check that nothing of the frame is left after subtracting it, rather than testing each screen's contains(). That way a frame straddling two adjacent monitors still counts as reachable. Centring moves into one helper that clamps the offset at zero, so an oversized frame sits at the zone's corner. Both the fallback and `CentrerFenetre` will use it, and `CentrerFenetre` will switch to `availableGeometry()`. The header comments need rewording to match.

The test table has to pin the exact edges on the single screen, whose centre for 240×200 is (520, 412). A frame ending exactly at the right edge (1040) stays, and one further out (1230, or 825 at the bottom, one pixel over) is recentred. I'll add more rows. A frame straddling the two screens of the `deux` list stays, assuming those screens touch. A place kept from 1280×1024 on a 640×512 scaled screen recentres to (197, 151). An 800×600 frame on that screen goes to (0, 0). A frame at y 0 above a panel that starts at y 30 recentres to (520, 427). The start-up test elsewhere should then check that the whole frame lies inside the available area.